Access tables are ordered so that ASCII punctuation and spaces come before digits and letters. Non-ASCII punctuation, spaces and symbols do not follow this rule. Full-width commas, the ideographic full stop, dashes and no-break spaces are folded and sorted after every letter, alongside ordinary non-ASCII text. These characters should sort with the ASCII punctuation group. The order should be the same in every process locale.

`SortKey` places a character in one of four groups. Digits go to group 1 and ASCII letters to group 2, with the letters lowered. Any other character below 0x80 goes to group 0, ordered by its raw code. Everything else goes to group 3, ordered by `Folded`. `Folded` lowers the character with a C.UTF-8 locale that it opens once in a function-local static, or with ASCII lowering when that locale is missing. So a non-ASCII punctuation mark, space or symbol is treated as if it were a letter.

I want to use the same locale to classify characters as well as to fold them. To do that, I'll move the static `newlocale` into its own accessor and have both `Folded` and a new class test call it. That avoids a hand-written table of punctuation ranges, and classing stays consistent with folding. I'll test with `iswpunct_l` or `iswspace_l`. I'm leaving out `iswblank`, because blanks belong to the space class in every locale. If the locale is missing, the test answers false. Non-ASCII characters then keep their old place in group 3, which matches how folding already falls back to ASCII. Group 0 orders by raw code unit, so non-ASCII punctuation sorts after ASCII punctuation. Lone surrogate halves probably class as neither punct nor space and stay in group 3. Tests should pin down several cases: the ideographic comma and the no-break space sort before digits, while accented letters and CJK ideographs still sort after ASCII letters. Any existing tests that expect the old order need a look.